Several class declarations in the batch conversion header put their access specifiers flush against the left margin. That clashes with the project's formatting style, which indents them two spaces inside the class body. They should match the convention so the header reads consistently and stays clean under automated formatting checks.

In the header, ConversionWindow and BatchDriver write "public:" and "private:" at column zero, while the member declarations under them sit at four spaces. The rest of the codebase probably indents access labels two spaces, half the member indent, which is what a formatter with an access-modifier offset of minus two produces. So this file stands out and would likely be flagged or rewritten on the next formatting pass. The fix is purely cosmetic. I indent each of those labels by two spaces and leave the member declarations, signatures and comments exactly as they are.

I could reformat the whole file with the tool. But touching only the access specifiers keeps the change minimal and easy to review, with no risk of reflowing the long constructor signature. Other headers may have the same drift and still need a look. Nothing behavioral changes, so no test is needed beyond the build and any format check passing.